The image generator only produces Windows-style BMP, ICO and CUR files, so Linux desktops have no freedesktop icon-theme PNGs for the application. I want hicolor theme icons at the usual sizes, made from the existing app icon drawings and kept crisp. The resource regeneration test should also check that they match what is committed.

The regeneration test lists files under the pictures, icons and cursors folders of both the committed resource directory and a freshly generated one. It compares the two listings and expects exactly 32 + 8 + 1 files before comparing contents byte for byte. The generator is about to write PNGs under hicolor/<n>x<n>/apps at five sizes (16, 32, 48, 128, 256). Those files would escape the check, so a stale committed icon could drift from what the generator produces without anyone noticing.

I'll add "hicolor" to the scanned subfolders. Because those files sit two levels deep, the QDirIterator needs QDirIterator::Subdirectories. The existing flat folders are probably unaffected if they have no subfolders, which is worth a quick look. The expected count then becomes 32 + 8 + 1 + 5. A separate test already pins down that the PNGs are pixel-exact enlargements of the .ico images. This test only guarantees that the committed files match a fresh regeneration.